The particle packing routine and several of its neighbours have cryptic names such as transf_1, eval_dr, main_tim and decmpr. The record-length mask and the shift for bits per value are also redefined privately in several files. Give these routines descriptive names and keep the layout of the record's first word in one place, so that readers and writers cannot drift apart.

The writer calls transf_1 to build a particle's head and outline. It then reads the record length from the head's len_bits word using its own file-local kLenMask of 0x7FF. The head decoder and the stream walker each keep their own copies of that mask plus a kNbitsShift of 11. So the layout of the first word, with the length in bits 0 to 10 and the bits per value above, is stated three times. The name transf_1 also says nothing about what the routine does. I'm renaming it pack_particle in its declaration, in this writer, in the packing test, in the benchmark and in the measuring-chain test. I'm renaming its siblings as well: eval_dr becomes measure_drop, main_tim becomes insert_header, and decmpr becomes decode_line_block.

For the word layout, I'm putting kLenMask, kLenBitsShift and kMaxValueBits next to the pixhead offsets in the particle-record header, and this file will include that header. The walker keeps its own kMaxNbits of 10 for now, which probably deserves a later look. The values stay the same, so behaviour stays the same. The existing round-trip tests, where pack_particle output is decoded back, should keep passing unchanged. A full build catches any call sites I missed.